The import-settings dialog test on the view is written as a Qt data-driven test: a separate `_data` function builds a table of named rows, and the test reads each value with `QFETCH`. The main-frame test that checks the settings dialogs apply on OK only is written the same way. I want these dialog-answering tests to stop using Qt's data-table mechanism. Each should stay a single test function that still covers every case it covers now. The five shift/always/OK/cancel combinations for the import dialog must still be checked, with the same dialog counts and row counts.

Right now `importSettingsDialogOnShiftOrAlways_data` declares five columns: filterAlways, shift, accept, dialogs and rows. It adds five named rows: plain drop, shift with OK, shift cancelled, always with OK, and always cancelled. Qt then calls `importSettingsDialogOnShiftOrAlways` once per row. Each call builds a fresh `Tree` and `ViewFixture` and does a plain drop of `tree.Single()` so the dialog starts from the "*.*" preset. It then sets `filterAlways` and, only if a dialog is expected, registers `AnswerDialog<CImportSettingsDlg>` with the accept flag. Finally it drops `tree.Top()` with or without Shift and compares the number of dialogs shown and the model's row count.

I'll keep the same five cases in a local const array of small structs inside the test and loop over it. The body of the loop is the old test body unchanged, with each `QFETCH` variable read from the row instead. The `Tree` and `ViewFixture` have to stay inside the loop. Each case needs its own model starting with one row from the preliminary drop, because the cancelled cases expect 1 row and the accepted ones 2. A fixture shared across cases would make those counts meaningless. The `if (row.dialogs)` guard also has to stay: registering an answer when no dialog is expected would change what the plain-drop case proves. An unexpected dialog with no answer registered would hang the test, as the existing comment notes.

I could keep the Qt data table and only touch the main-frame test. But the point is to stop depending on that mechanism for these modal-dialog tests, so both files get the same treatment. In the main-frame test, the body moves into a `SettingsDialogApply(bool accept)` helper outside the slots section, and the slot calls it for false and then true. In this file the table is small enough to sit inline.

I also have to remove the `_data` declaration from the private slots. If it stays, moc still registers it, and with no definition left it fails to link. The trade-off is that a failing `QCOMPARE` returns from the whole function, so later cases don't run. The failure output also no longer carries a row name like "shift, cancelled". Because the cases are listed in the same order as before, the failure line and values should still point to the case quickly enough.

The test should still pin down the same behaviour. A plain drop shows no dialog and adds the folder. Shift or the always setting each show exactly one dialog. OK adds the second row and cancel leaves the model at the single row from the first drop.